When a batch of tree walks has very uneven lengths, the interleaved stepping in LzParser::RunWalks keeps checking walks that have already finished on every round. Stepping should only cost time for walks still running. The parse results must stay exactly the same.

At present RunWalks keeps a bool per walk in on[] and sweeps all count slots every round. It skips finished slots, but still tests each one, and it tracks any to know when to stop. When one long walk outlives the rest, each round still touches every slot. I want to keep a compact list of pointers to the live walks instead. When StepWalk returns false, that slot takes the last live pointer and live shrinks, so each round touches only live walks. I prefer this over keeping the flags with a smarter skip, because the removal is constant time and the loop condition becomes just live != 0.

I don't increment k after a removal, so the walk moved into slot k still gets its step in the same round. Each live walk is still stepped once per round; only the order within a round changes. That order should not matter, because the results are put back into position order afterwards. Still, I need to check that StepWalk on one walk never depends on another's progress. count of zero skips the loop, and count must stay within TREE_WALKS as before. A test should compare the output against one-walk-at-a-time runs, using mixed lengths, walks that all finish together, and a count of one.